When a KBN loop entry goes over an element or current limit, the limit message appears while the dialog still shows the old sums. The message should stand over the new sums it talks about, so the user sees which total went too high.

Today the KBNEIN presenter's summieren recomputes the sums and shows the limit message from inside that routine. The dialog only calls aktualisieren after the presenter returns, so while the modal message is up, the labels still show the previous totals. The presenter has to tell the view to refresh before it shows the message. The simplest way is a callback held in a std::function that the view registers and that the sum routine calls once the sums change. Letting the presenter reach into Qt would break the split between presenter and view.

The presenter outlives this window because it comes back after a refusal, so the lambda must not hold a raw this. I capture a QPointer to the dialog and do nothing when the dialog is gone. Registering the callback at the end of the constructor replaces any earlier one, so a new window takes over. A test should check that the element label shows the new total, 166, at the moment the message appears.